The calendar document's appearance settings still go through a long list of per-attribute getters and setters. Their names are copied from the saved XML attributes, such as titleformatfont, docaption, captionfont and bkgradclr, and the day styles are addressed by cryptic family codes like EventUp and DayUp. This makes the model and its tests hard to read and to extend. The settings should be reachable under readable names, for example which font the day names use or whether the viewer is shown. The saved file format and the colour dialog's behaviour must not change.

The colour settings dialog test currently sets up and checks the document through accessors like setTransparent, setDocaption, setTitleformatfont and setCaptionfont. It reads day cells with d->cell(EventUp) and fields such as bkdogradient, bkgradclr and bkfillclr. The model is being reorganised so that the document carries one settings object with plain, well-named members. Per-day styles become a dayStyle lookup keyed by a scoped DayKind, with values like Day, EventDay, DayHovered and Today, and fields fillColour, gradient, gradientColour and borderColour. The serializer now maps attribute names onto these fields. So the old accessors go away, and this test has to follow them or it will not compile.

I could keep thin compatibility wrappers with the old names so that the tests stay as they are. That would preserve the very vocabulary the rework means to retire. It would also leave two ways to write every setting. The dialog already reads and writes document.settings() directly. The tests should use that same surface, so that they check what the dialog really touches.

The mapping needs care, because the old names say little about meaning. titleformatfont becomes namesFont and titleformatcolor becomes namesColour. captionfont becomes viewerFont, and docaption becomes showViewer. EventUp maps to DayKind::EventDay and DayUp to DayKind::Day. The widget object names the tests look up stay the same: "eventupbkgradclr", "titleformatcolor" and "eventupbkfillclr" are UI identifiers, not model names. The XML check that titleformatcolor is written as 0xFFFFFF also stays. The file format keeps its attribute names, and only the in-memory side is renamed.

The behaviour these tests pin down must not change. In checkBoxesAndFonts, a font the machine lacks must still round-trip unchanged in namesFont, while the dialog sets viewerFont to Verdana and turns showViewer back on. The dialog must show the transparent box as checked, and after OK the document's transparent flag is false. In gradientNoColour, choosing no colour for the event-day gradient turns gradient off and keeps gradientColour at 0x00FF00. The normal Day style keeps its gradient on. Reopening the dialog shows no colour, and picking a colour again turns the gradient back on. A no-colour title is stored as NoColour in namesColour but written to XML as white. The custom-colour test still expects the chosen fill to land in the EventDay fillColour.

The direct assignments through settings() probably do not mark the document modified. Only the component setter setFillColour does that, as the dialog comment says. None of these tests depend on that here, but the model tests cover it in settersAndModified. The other test files that use cell() and the old accessors need the same rename, and so does any remaining code that calls the removed methods.